The debris export tests each carry their own device setup and cleanup. A TearDown resets the worker thread count, and the asynchronous-error test builds its own simulated GPU with an injected kernel fault. Other export suites repeat the same code. Put this plumbing in one shared place so every export suite sets up and cleans up devices the same way.

Right now DebrisExport overrides TearDown to call hst::set_thread_count(0) before DeviceTest::TearDown. AsynchronousKernelErrorGivesThree builds its own queue by hand: a hst::simulated_device, add_device, velun::make_device_queue, then inject_kernel_fault with async_error on the fourth kernel. The dune, flow and thermal export tests repeat near-identical code. Thermal even has its own SetUp/TearDown with hst::reset and its own queue_on helper. That duplication drifts. I'd rather have the shared gpu_test::DeviceTest do the thread-count reset as part of its own teardown. I'd also add a gpu_test::queue_failing_kernel(n) helper that returns a queue whose nth kernel fails asynchronously, instead of keeping each suite's local override.

With that in place, DebrisExport becomes an empty subclass and the fault test is one call. I need to check that the shared teardown really restores the thread count. Otherwise tests that run after a single-thread case inherit the wrong count. The error test should still expect exactly 3 from run_export with the fault on kernel 4. The other suites switch to the same helpers, and their fault indices stay as they are.